Saving a file by writing a temporary beside it and renaming it over the target protects against crashes, but not against power loss. Nothing is forced to the disk before the rename, so a power cut just afterwards can leave an empty or truncated file under the target's name. Writes should reach the disk before they replace anything. Write errors should also carry the system's error number. When another program holds the target open, callers should get a distinct error they can report. Long paths should work for the temporary file as well as the target.

Today replaceFile picks a fresh ".<name>.<random>.tmp" beside the target and writes every piece with fwrite. Once produce returns, it flushes and closes the file, refuses a target that is a folder, and calls std::filesystem::rename. Every write, flush, close, folder or rename failure goes through a fail lambda that removes the temporary and throws a FileSystemError holding only a message. On the read side, openFile asks std::filesystem::is_directory about the path, and readStream calls std::filesystem::file_size on the path again to size its buffer.

The weak spot is durability. fflush and fclose only hand the bytes to the operating system. The rename can reach the disk before the data does, so after a power cut the target's name may point at an empty or short file. That breaks the promise in the header that an earlier file is either replaced whole or left as it was. Second, the errors lose the errno value, so callers can only read a sentence. Third, a target that another program has open fails with the same generic error as everything else. Fourth, the temporary name is longer than the target's, so a path that only just fits can fail when the temporary is created.

My plan is to keep the temporary-and-rename shape but stretch the try block over the whole sequence: write, fflush, sync to disk, fclose, the folder check and the rename. Everything then funnels through one catch, and I can drop the fail lambda and use a small throwWriteError(target, error) that carries the number. For the rename I want a helper that also syncs the rename and reports through an out flag whether the rename already happened. std::filesystem::rename can't give me either. If the rename happened and only its sync failed, the new file is already whole under the target's name. Deleting the temporary then makes no sense, but I still throw, because the power-cut guarantee wasn't met. If the rename did not happen and the target is held open, I throw FileInUseError instead. Both the target and the temporary are turned into native long-path form, the temporary separately, since its name is longer.

On the read side I'll ask the open stream for its size instead of the path. That saves a second path lookup and measures the file actually opened. The size comes back as an optional, so the fallback capacity of 1 << 16 applies whenever it is unknown. The folder check moves to the same status call the writer uses.

Some details need care. errno must be copied right after createNew, before anything else can overwrite it. An fclose failure injected by fault injection reports EIO. Running out of temporary names reports EEXIST. A target that is a folder reports EISDIR. The in-use check must only run when the rename did not happen. fclose releases the handle before the rename, so discard's file.reset() on a later failure is harmless. I should also check whether other callers catch FileSystemError and would now benefit from the error number, and whether FileInUseError needs its own message at the call sites.

Tests should inject a failure at each step: create, write, flush, sync, close, rename. Each time the target must keep its old bytes, no .tmp file may remain, and the thrown error must carry the expected number. A target that is a folder must give EISDIR. A failure after the rename must leave the new content in place and still throw. On Windows, a target held open by another handle should raise FileInUseError. A target path near the length limit should write successfully. Reads of files of unknown or changing size must still return every byte.